Instance table rows copy every text from the decoded instance models: name, status, SSH destination and private IP. They also tag each column with a separate "outside text" flag array. Rows should view the models' texts instead. Each cell should say itself whether it is platform text or zelk's own. This saves copying and keeps escaping decisions beside the values.

Today make_instance_row copies the instance's name, status and private IP into std::string fields. It builds ssh as "ubuntu@" plus the destination. cells() returns a vector of strings, and a parallel outside_text array tells the table which columns to escape. The bid and cluster rows are moving to views and term::Cell, so the instance row should match. The concatenated "ubuntu@" string stops this row from simply viewing the destination. It would also mix zelk's prefix into escaped platform text. So I split it into an ssh_user view ("ubuntu@" or empty) and an ssh view, and combine them with Cell::prefixed. The status's variant name is zelk's own text and is marked Cell::own. The index needs an owned std::string number, because a view of to_string would dangle.

Because rows now view the records, build_instance_row must refuse rvalue vectors, and callers need a check that the records outlive the printing. The "-" fallbacks are literals, so they are fine as views. A test should pin that a destination containing escapable characters is escaped while the "ubuntu@" prefix is not. It should also pin that "-" appears without a prefix.